When a client process is killed while the switch server is in the middle of a request or an answer, the server reports a link error and exits with status 1. A client that dies should end the server just like a clean close does, with status 0 and no error message. Real protocol violations should still count as failures.

Today every failure in Channel surfaces as a single LinkError. That covers a short read when the peer closes mid-frame, a failed send, an ECONNRESET on read, and also a frame longer than the limit. serve catches std::exception, prints the message and returns 1, so it has no way to tell a killed client apart from one that breaks the protocol. The cause is the kind of error, not where it happens. A peer that vanishes shows up as EPIPE or ECONNRESET from send, ECONNRESET from read, or end of file partway through a frame in read_exactly or receive. I want a subclass of LinkError for these cases, so existing catch sites keep working and serve can catch it first and return 0. Catching by message text or checking errno in serve would be fragile.

End of file between frames still returns nullopt, unchanged. An oversized length stays a plain LinkError, as do other errno values. The header comments on send, receive and serve need to match. Tests should check that a client dying mid-frame or mid-answer gives exit 0, and that an oversized frame still gives 1.